The edb subcommands of gltool give poor errors about containers and encrypted tables. A missing container gets a generic "not found" message. The same check runs whether the container is to be read or written, so a write target that exists but cannot be written is not caught up front. An encrypted table opened without its password, or with the wrong one, fails with whatever the table layer throws. Users need clear messages that say what is wrong and, for encrypted tables, how to give the password. These failures should exit with the ordinary problem code, not the usage code.

Right now OpenContainer only calls Exists(file) and throws IoError("container ... not found"). The write flag picks the open mode but plays no part in the check. Run then catches IoError on its own and returns kUsage, as if a missing or broken file were bad arguments. I want file checks that depend on intent. The project is probably getting shared helpers for this, so I'll call CheckFileToWrite or CheckFileToRead with the "container" label, chosen by write. Each helper gives its own message. I also drop the separate IoError handler, so these errors fall through to the std::exception branch and return kProblem. I still need to check that IoError derives from std::exception, or it would escape Run entirely.

For tables, the trouble is that table.Open() asks the password provider for a new password when the one it has is wrong. I can't easily tell a failure of that kind from any other failure. So I'll install a local provider that records that it was asked and then refuses, which makes Open throw. If the provider was never asked, I rethrow the original exception unchanged. If it was asked, the cause is the password. When the user gave one, I report that the table password of that table is wrong. When they didn't, I say the table is encrypted and point to --table-password-file or --table-password-env. The provider has to be cleared on both paths, because it lives on the stack.

Tests should cover these cases: a missing container on read and on write, each with the right message and kProblem. An encrypted table with no password should get the hint text, and one with a bad password should get the "wrong" text. Other open failures should still surface their own message. Callers that open tables still need a look, so they can switch to OpenEdbTable and pass whether a password was given.